A single segmentation run should serve several requested region counts at once and, when asked, record every merge down to two regions as a hierarchy. Today the fast first-stage merger, the one that skips zero-cost links, never says which regions it joined. A recording run therefore misses those merges. Counts above the first stage's target, and the hierarchy's partitions, would then not match what separate processFrame calls produce.

Today FirstStageMerger joins regions only through the JoinRegions functor, which calls rsst_updateRegion for means, pixel count and pixel list. It never goes through rsst_merge2Regions, and that is where the engine will call noteMerge. So during mergeColorAndSizeSkippingZeroLinks a multi-count run gets no word of any merge. The first stage does most of the merging, so the lost merges are exactly the ones that counts above firstStageTarget and the hierarchy depend on. My plan is to give JoinRegions an optional pointer to the member noteMerge. It is set only when multiRun_ is non-null and left as nullptr otherwise, so a plain processFrame does no extra work beyond one branch per merge. Routing every merge through rsst_merge2Regions would undo the point of the fast merger, so I am not doing that.

Timing matters in mergeTopLink. A takeover moves the survivor into the absorbed region's record, so I have to read both regions' own numbers through regionIn on m.b and m.a first, before gatherSurvivorEnds and planTakeOver run. I report m.b as absorbed and m.a as the survivor. That should match rsst_merge2Regions, which reports b absorbed into a, but I need to confirm the merger's orientation agrees. The test should pin down two things for each thread count. First, one processFrameCounts run gives byte-identical maps for every golden request plus an extra {1000, 0} request above the first-stage target. Second, the partitions in the recorded hierarchy equal those of the maps.